The app benchmark driver can only exercise the upload queue (enqueue) and the browser (browse), so there is no way to measure how the application's transfer queue handles downloads. I want a way to run a bulk download from the bench driver: every object under a prefix in a bucket pulled into a local directory at once. That way download performance can be benchmarked alongside uploads without loading the GUI.

The driver's run coroutine dispatches on the first argument. "enqueue" with four arguments opens a BenchModel from BenchTarget::fromEnvironment on the bucket and hands the prefix and directory to QueueCommands::enqueue, mapping a zero result to exit code 0 and anything else to 1. "browse" takes three arguments. Nothing drives the download side of the queue. The most direct fix is a "download" command with the same BUCKET PREFIX DIRECTORY shape as enqueue, so its four-argument check and exit-code mapping can be copied as they are. It would call a QueueCommands::download that I probably still need to write or confirm next to enqueue. A thin dispatch branch fits better than a flag on enqueue, because the usage text already reads as one command per workload.

The usage string needs a line for the new command. Since the driver now covers both directions, the header comment should say "transfer queue" rather than "upload queue". Wrong argument counts should still fall through to the usage path, just as they do for the other commands. The TransferCommands header and source need some tidying: sort the QString include and rewrap the resumableMultipart signature. A test should pin down three things: download with four arguments reaches the queue and exits 0 on success, a non-zero result becomes exit code 1, and any other argument count prints usage.